When a user types a bad date, period or time into a field and then presses the screen's Exit, Cancel or Close button, the field's check pops a message box and pulls focus back, so the screen cannot be left. Leaving should close quietly and keep no refused value.

Today ValidateTime does two things at once: it decides whether the text is a valid "hh:mm" (hours up to 23, minutes below 60, ':' at position 2) and, if not, shows "Invalid time format." in a message box. ValidateMonthYear works the same way: it passes MonthYearRefusal to ShowRefusal, which probably shows the refusal as a message. The field-exit code in the input-format unit calls these validators. When the field is being left for a close button, it needs to judge the text without any message. There is no way to get just the verdict, so I split each into a pure predicate, IsValidTime and IsValidMonthYear, next to the existing IsValidDate. ValidateTime then becomes the predicate plus the message. Keeping the predicates here rather than copying the checks into the exit code keeps a single rule for each format.

ValidateMonthYear keeps calling ShowRefusal. IsValidMonthYear only tests that MonthYearRefusal returns nothing, so both still run the same checks. The header needs declarations for both new functions. The exit code can then choose between the quiet and the loud check. Tests should check the following for each date and period box: pressing Exit with bad text shows no message box, the screen unloads, and no refused value is kept. With valid text, nothing changes.